When a distribution law's converted R would be rejected by the R box, the refusal message says the box refuses "R< 0". It should match the box's real rule, which also rejects zero, so that "shown as 0.0" makes sense to the user.

The test in DistributionDiagram checks the refusal a user sees when a law's converted R would be refused by its box. The message begins "Sorry, Data Incorrect! The converted R = " and ends ", shown as 0.0, is refused by its box (R< 0)". That wording contradicts itself. If only negative values were refused, a value shown as 0.0 would seem allowed. The box probably rejects zero as well, so the stated bound should read "R<= 0". The fix belongs in the code that builds the refusal text, keeping it matched to the box's actual check. Rewording around the displayed rounding is not the answer.

I still need to check where the box's validity test lives and confirm it is non-strict. I also need to check whether other messages or tests quote "R< 0". The test should keep pinning the exact prefix and the new suffix. The converted value in between stays free-form, since it is a small number that displays as 0.0.